The legacy presentation test helpers can only produce a complete, well-formed deck file in one step. From a list of slides, they build the Current User and PowerPoint Document streams and write them straight to disk. Tests that need a deck which is slightly damaged or unusual, such as a truncated document stream, a changed user-edit offset or a corrupted current-user record, have no way to do that. I want tests to be able to get the generated stream bytes, change them, and then write the result as a compound file. Plain deck writing should keep working the same way for existing callers.

Right now writeDeck does two jobs in one function. It builds the persist objects, the persist directory and the user edit into a `stream` byte array, and it wraps the user record as `currentUser` with record(0, 0x0FF6, user). Then in the same body it calls gsf_init, opens a stdio sink, creates an MSOLE outfile, writes the "Current User" and "PowerPoint Document" children, closes everything and returns whether it all succeeded. The bytes never leave the function, so a test cannot change a single field before the file is written.

I want to split this where the two jobs meet. I'll add a small aggregate holding the two byte arrays. One function will return that aggregate from the slide list, and a second will take a path and the aggregate and do the gsf writing. writeDeck then becomes a one-line composition of the two, so its signature and behaviour stay as they are for current callers. I'm choosing this over adding flags or hook callbacks to writeDeck, because a test that gets the raw bytes can change anything: offsets, lengths, extra trailing data. I don't have to guess ahead of time which kinds of damage tests will need.

The writer has to keep the existing error handling exactly. It returns false when gsf_output_stdio_new gives nothing back. Write and close failures are collected into `ok`, and each child is still closed and unreferenced even after an earlier failure. The root and sink are released in the same order as before. The stream order stays the same: Current User first, then PowerPoint Document. I'll keep gsf_init in the writer, since that is the only place libgsf is needed. Building the bytes needs no library setup. The comment on the builder should record the persist id layout (document is 1, then slides, then notes pages), since tests that edit the bytes will rely on it.

Other test files will probably begin to use the builder and writer directly, and those call sites still need checking. A test should make sure that writeDeck produces a file the importer reads the same as before. It should also write the streams unchanged through the new writer and get the same result. Then it should change one stream, for example by cutting the document short or damaging the current-user record, and check that the importer handles it without crashing.